Today the window records every run wherever the environment says: $DXQ_RESULTS, or else the default SQLite file. The only way to turn recording off is through that same environment. An operator at the bench cannot pick a file, a PostgreSQL URI or "off" from the window, and nothing is remembered between sessions. I want the parameters dialog to let users choose where window runs are recorded, and I want that choice kept in the user's settings file and applied again the next time the main window opens. Console mode should keep following the environment.

The settings store already keeps window-only values in groups of their own beside the program's values: "Window" for geometry and docks, and "Run" for the run options that RememberRunOptions and RestoreRememberedRunOptions write and read through WriteWindowSetting and ReadWindowSetting. The recorder in results/run_recorder.h has a chosen location, set with SetChosenLocation. RecordingLocation falls back to LocationFromEnvironment when the chosen location is empty, and kRecordingOff disables recording. Nothing in the settings file feeds that chosen location. I'll add a "History" group holding "Result database", with a remember/restore pair modelled on the run options. Restore is called from the MainWindow constructor and not from shared start-up, which keeps console mode on the environment. Remember is called from the dialog's accept.

The awkward case is the INI format. A hand-edited URI with commas, such as an application_name query parameter, is read back by QSettings as a QStringList. So on restore, a list gets joined with commas again, and the text is trimmed. An empty or absent value must come back as an empty chosen location, meaning "use the environment". It must not come back as stale text. The dialog trims the entry on OK, and it should probably disable the field while a run is going, since a run records where it started.

The settings test loops over four cases: a file path, a postgresql URI containing commas, "off", and the empty string. For each one it checks RecordingLocation after remembering. It checks the value that QSettings reads back from the INI file under "History/Result database". It overwrites the chosen location, restores, and checks both RecordingLocation and ChosenLocation. It also checks that a removed settings file restores to an empty chosen location. ResetAll must clear the chosen location so the tests don't leak into each other.